The Form_services construction in Form_test::make_form is hand-wrapped and runs past the project's line length, so it no longer matches the formatter's output. It should be laid out the way the formatter lays it out, so reformatting leaves the file unchanged, with no change in behaviour.

Today make_form resets form_ and builds a new Vimbo_form from one braced Form_services list. The arguments are packed onto a few wide lines, and the line with the wall-clock lambda, record_disk_ and &port_list_ is especially long. The fix is only a reflow. I break after the make_unique opening parenthesis and align the remaining arguments under clock_, the first argument after the opening brace of Form_services. The lambdas and the final pair each go on their own line.

I could pull the Form_services out into a named local first, but that changes more than the layout. Other constructions of Form_services, such as Pty_test::make_form and the chooser benchmark, are probably getting the same formatter treatment, so the layout should follow the tool, not a hand-picked style. The arguments and their order stay exactly the same: clock_, the Fake_port, &dialogs_, &editor_, the quit counter, the wall-clock lambda, record_disk_ and &port_list_. No new test is needed. The existing suite should pass unchanged.